Redrawing the model outlines in the chart views is slow on large meshes. Every polyline segment is rasterised in full, even the many that are only a pixel or two long or that repeat an edge already drawn. Outline painting should cost much less per frame so that posing stays interactive. The chart's extra memory for painting should be reportable alongside its other memory figures.

Today the chart paints each outline segment with PlotLine. It truncates the double end points to pixels and runs a 16.16 DDA over every pixel, both ends included. A polyline therefore writes every shared corner twice. On a dense mesh most segments collapse to one or two pixels, so the corner writes dominate. Coincident long segments, from neighbouring polygons seen edge-on, are also drawn again in full. I want each outline point's pixel computed once per paint and stored in a reusable OutlinePixels_ vector, packed as y << 16 | x, with a sentinel for points outside the plot. Segments can then be drawn straight from pixels, and skipping the first pixel after the previous segment costs nothing.

For the repeats I add a small direct-mapped table, SeenKey_ and SeenBatch_, with 1 << SeenBits slots. It is keyed by a segment's end pixels and tagged by batch, so clearing it means bumping the batch number rather than wiping the arrays. A collision simply draws the segment again, which keeps the result correct. A hash set would cost more than the drawing it saves. PaintBytes has to count the vector's capacity and both arrays, leaving the canvas aside. A test should check that the painted pixels match the plain DDA output for flat, steep, reversed and one-pixel segments.